The generated test media that reproduce the reported pause faults (a still screen recording, a browser capture that idles, a clip that resumes much later, a voice recording with a long gap, slides that end before their music) exist only in short, fixed forms. The report itself gave much longer pauses: a screen still for 30 s, a clip resuming at 60 s, and so on. We want to be able to produce the same shapes at the lengths the report gave, so the faults can be checked as they were seen. The normal tests must stay short, and every pause in them must still be over ten seconds.

Today `TrueShapes()` returns a fixed list of media with hard-coded numbers. The screen recording is 55 pictures, with a filter shift of 19.8 s and a stated length of 22.0. The capture is 38 pictures shifted by 11.68 s, with a length of 13.2. The clips file has 60 pictures, a 2.4 s tone, and both picture and sound shifted by 15 s, for a length of 17.4. The voice files use a 2.2 s tone and a length of 17.2. Slides-music uses a 27 s slideshow under a 33 s tone. Each of these numbers is derived by hand from a few real quantities: how long the still lasts, how much motion follows, and where the second clip begins. None of them can be changed without recomputing the rest.

To produce the lengths from the report, I want those underlying quantities named and the encoder arguments and expected lengths derived from them. A single boolean parameter with a default of false is enough. It selects between the short set the tests use and the reported set. Callers that pass nothing keep getting the short set, so existing tests need no edits. I could write a second function with its own list, but that would duplicate every ffmpeg argument list, and the two copies would drift apart. One set of formulas also guarantees that the reported variant has exactly the same shape as the tested one.

The offsets need care. The filter shift is not the pause length, because the leading pictures take up time too. Five pictures at 25 a second last 0.2 s, so the screen shift is `still - 0.2`. Eight pictures last 0.32 s, so the capture shift is `idle - 0.32`. The first clip is ten pictures, or 0.4 s, so both its picture and sound shifts become `clipAt - 0.4`. The expected lengths then follow directly: still plus motion over 25, idle plus captured over 25, clipAt plus clipLength, 15.2 plus the speech length, and musicEnd. The clip picture count is `clipLength * 25` rounded, plus the ten pictures of the first clip, which gives 60 in the short set.

With the short values, the screen, capture, voice and slides-music entries come out identical to today. The clips entry does not. Defining `clipAt` as the point where the second clip begins means the shift becomes 14.6 rather than 15, and the length becomes 17.0 rather than 17.4. The comment's phrase "goes on 15 s later" was loose anyway, since the second clip actually began at 15.4. Any test that hard-codes 17.4 instead of reading the entry's length probably needs a look. The gap is still well over ten seconds.

Slides-music now builds its `testsrc2` duration from a number, so `detail::Num` has to render 27 and 79 as plain integers, not with trailing decimals. I still need to check what it prints. The title and slides entries keep their fixed values, because the report gave no other lengths for them.

A test should pin down that the default set still yields the lengths above, especially the changed 17.0 for clips. It should also check that every pause in the default set exceeds ten seconds. The reported set is slow to encode, with 255 screen pictures and an 80 s clips file, so it probably belongs in a manual or opt-in run, and the default tests should not depend on it.